Digitizing sensor frames adds photon and read noise pixel by pixel, drawing every deviate one after another from a single generator. That makes the conversion slow and keeps it from running eight pixels at a time. I want a vector path for the noisy conversion that gives byte-for-byte the same frames as the portable path for a given seed, so results do not depend on the CPU.

Today `NormalSource` pulls 64-bit words from `Rng` and hands out table indices from `bits_`, tracking the remaining bits in `left_`. Each draw depends on the one before it, so eight lanes can never fill in parallel. If a vector loop consumed those bits in a different order, its output would drift from the scalar loop's. I am replacing that single stream with eight xoshiro128++ states stored lane-wise in `alignas(32)` arrays. One `step` then yields eight independent 32-bit draws, which the portable code can compute with a plain loop and AVX2 with one register per state word. Noise is consumed in whole steps, including the tail block, so both paths read the same numbers. The constructor takes one `rng.next()` and expands it with splitmix64, forcing `s[0]` odd so that no lane's state is all zero.

`table()` must become public because the row converter indexes it directly. The test should check that the AVX2 and portable paths give identical bytes for widths that are not multiples of eight, for one and two bytes per sample, and with noise on and off. It should also compare `step` against reference xoshiro128++ output.